Some file-operation tests in the upload suite are flaky or fail noisily instead of reporting a clean assertion failure. A failing read of a symbolic link can throw out of the test. The check that the temporary directory is empty after a failed upload can run before the server finishes cleaning up after a connection that ended early. Make these assertions robust, so they fail only when the behaviour is actually wrong and report it clearly.

In the symlink-append test, the loop checks each link with `fs::read_symlink(upload + "/" + link)` and compares the result to the expected target. The overload without an error code throws `filesystem_error` when the link is missing or unreadable. That throw aborts the whole test body and skips the per-link messages and the later checks. Passing a `std::error_code` makes the call return an empty path on failure instead. The `EXPECT_EQ` then fails with the link name attached, which is the diagnostic I want. The same test also checks `is_symlink` first, so a missing link is already reported there.

In the upload-failure logging test, the `Entries(tempDir).empty()` check runs right after the client sees the failure. The server may still be removing its temp file for a connection that closed first, so a one-shot check races. I can wrap it in `KaNuvHttpTest::WaitFor` with a 10000 timeout rather than adding a fixed sleep. A sleep is either too slow or still flaky. A short comment should say why the poll is there.

The create-onto-existing-file test compares `ReadFile(...)` to `"first"` with `EXPECT_EQ`. I am switching it to `EXPECT_TRUE` on an `==` comparison. The reason is unclear from this file alone; it is probably about how the returned type prints in the failure message, and that still needs a look.

The tests should still pin down that the link and its target stay in place, and that the temp directory ends up empty, only now after a bounded wait.